Converting a report reads it line after line, and every line read allocates a fresh decoded string, even though most lines are rules, signatures or columns that are never stored. The reader should be able to decode each line into a caller's existing string, reusing its buffer, so large reports convert with less allocation churn.

Today ReportReader::readLine builds a local QString. When the whole line sits in the buffer on the first chunk, it decodes it in place with decodeWindows1254, capped at keptLineBytes. Otherwise it collects the bytes in m_kept and decodes those at the end. Either path returns a new string, so a conversion loop pays one allocation per line. I'll add an overload, readLine(QString &line), that does the same work but decodes into the caller's string through a decodeWindows1254 variant that resizes the target. Resize keeps an unshared buffer that is already large enough, so a reused line costs no allocation. The existing readLine stays and just calls the overload. That keeps current callers working, and the by-value decode remains for other uses.

One subtlety is that a throw can now leave `line` holding part of the next line. Catching bad_alloc and rethrowing outOfMemory is unchanged. The end-of-file and read errors come out of takeLine. I'll document this in the header so callers don't trust `line` after an error. Cutting columns as QStringView over the reused line goes with this change, and those views are only valid until the next read, so the converter must copy anything it stores. Tests should check that reusing one QString across lines of different lengths gives exactly each line, with no leftover tail from a longer earlier line. They should also cover both the in-place path and the m_kept path.